The COM sample case cannot be opened today. Its Vertical Increment of 1000 does not fit in that field's three columns, so loading it fails at line 10. Because of this, the sample suite covers only the ILS and VOR cases for byte-for-byte round-tripping, for engine reads of model-written cases, and for matching the sample report.

I want the COM sample to load and to take part in all of those checks. The samples carry the "checked" mark, so all three should also pass the editor's save-time checks in both the Field and Scientific editions. The refusal of an over-wide value must stay covered by a test.

Right now `ValueRunningPastItsColumnsIsRefusedNotMisread` relies on `SampleCOM.dat` being malformed. It loads the sample, expects a failure that names "line 10" and "Vertical Increment", and checks that the file on disk is untouched. The other sample loops list only `SampleILS.dat` and `SampleVOR.dat`, because the COM sample would be refused by `LoadDataFile` before anything else ran. A shipped sample that the program rejects is a poor sample. It also means the COM path, including the ground-facility step, gets no round-trip or report comparison from these tests.

Once the COM sample's Vertical Increment fits its columns, the refusal test loses its input. That check is still worth having. A value wider than its columns has two wrong readings. Reading by columns would take 100 from 1000. Reading by blanks would shift every later field. So I will build the bad input myself from `kCase`. I replace the ten characters " 2000 500 " with " 2000 1000". The width stays the same, so the only fault is the four-digit value overrunning three columns, and nothing else on the line moves. In `kCase` that text probably sits on line 5, so the expected message names "line 5" instead of "line 10". The text is written to `wide.dat` in the test directory with `spit`. The unchanged-file assertion then compares against that text rather than against a copy of the sample.

With the sample sound, `SampleCOM.dat` joins the lists in `SampleCasesRoundTripByteForByte`, `EngineReadsACaseWrittenByTheModel` and `EngineRunOnAModelWrittenCaseGivesTheSampleReport`. The round-trip test reads and writes with scientific-edition options, since that is what the samples use. The report test needs the engine to produce an `Rfi.txt` for the COM case that matches the one from the original file. That is where a COM-specific difference, such as the extra ground-facility check, would show up.

Round-tripping alone does not prove the samples deserve their checked mark. Opening a file through `LoadDataFile` is not the same as the editor deciding a case may be saved. So I will add a test that goes through `CaseDocument`, which is the editor's own model, once per edition for each of the three samples. Its save checks probably consult the antenna pattern files: a case that names a horizontal or vertical pattern file that does not exist should fail. So the document needs the real pattern list from the samples' `User` folder. I pass it through `doc.table.setPatternFiles` with `ScanHorizontalPatterns` and `ScanVerticalPatterns`. Those scan `FmHor01` to `FmHor25` and `FmVrt1` to `FmVrt6`, and they report missing files as Missing rather than failing.

Then I open each sample with default options and assert that `saveChecks()` reports `errorFree`. When it does not, the failure should print `findings.message(name)` so the offending field is visible. Both editions matter. Their dictionaries differ, and a list code outside one edition takes the default and is reported. A sample that passes only in Scientific would still be wrong for Field users.

The new test needs the `case_document.h` include. The harness's `Data` and `User` folders must contain the corrected COM sample and its pattern files. If any sample fails the save checks, that points to the sample or to the checks disagreeing with the checked mark, and it should not be hidden by loosening the assertion.